The whois dates and first-archive date carry no record of why they read as they do. Grid cells already do: their request, how it ended, and whether scraping recognised the page. These two texts should keep that detail too, so exports and saved pages can explain them.

Today QueryEngine stores the two domain-information texts only as strings in m_info. setInfo writes the string and emits infoChanged. markDomainInfoWaiting resets them to "loading" or empty. The grid cells are different: the sheet keeps a CellStatus next to each value, built from the PageAnswer and the scraped result. The WhoisDates and FirstArchiveDate handlers call setInfo directly, so the answer's status is dropped. When the run is collected, there is nothing to copy into the result for these texts.

I'll add a parallel array, m_infoStatus, indexed the same way as m_info. It gets a setter and a const getter. markDomainInfoWaiting fills it with CellStatus::waiting(), so a stale status from an earlier domain does not survive. I am keeping this separate from setInfo rather than changing setInfo's signature. The caption text has no answer behind it, and infoChanged listeners need not change.

Callers need a small writeInfo helper in the handlers. DomainRun::collect copies the statuses, and export gains detail columns. A test should pin two things. Waiting resets every status. A failed or unrecognised whois answer yields the matching status name.